Each small window hangs off the main window through its own static lookup: the mail window has MailWindow::Of and MailWindow::Existing, and the contacts window has the same pattern. Each window also keeps a private messages pointer that tests override one window at a time. Ownership of these windows is spread across the classes, and tests must remember to rewire every window's messages by hand. I want the main window to own its small windows in one place and to route user-facing messages through a single shared service. That keeps window lifetime and test hooks consistent across all windows.

Right now MailWindow finds or creates itself through a static Of(MainWindow&) and reports whether it exists through Existing. It also carries a Messages* messages_ that defaults to null and can be set with SetMessages. Tests reach the window through Of and, where they check messages, call SetMessages(&f.shown). ContactsWindow and FindHorseWindow follow the same pattern. The welcome window keeps its own messages_ fallback and copies main.askDirectory. So every window owns a slice of the test wiring.

The main window should own these windows, through an AppWindows object reached as main.Windows(), with Mail(), ExistingMail() and Contacts(). Prompts and messages should go through one service, services().prompts, which the welcome window now uses in Msg(). I am dropping the per-window SetMessages instead of keeping it as an override. Otherwise a test could set one window's hook and forget another, and the windows would disagree about where errors go. The fixture gets a single Listen() that redirects the shared service once. The URL opener moves to f.prompts.openExternal in the same spirit, and the directory chooser becomes main.Ask().ChooseDirectory.

In this test file, every MailWindow::Of(main) becomes main.Windows().Mail(). In the feeding-plan test, SetMessages(&f.shown) becomes f.Listen(). MailWindow loses Of, Existing, SetMessages and messages_, and its remaining message output should go through main's services. I still need to check the mail window's body for every use of messages_. RegisterSmallWindows switches showContacts, simpleMail and mailWindow to the new accessors. ChangeSaveDirectory uses ExistingMail() so it never creates a window just to call ForgetRecords. Keeping that distinction matters; otherwise changing the save directory would build a mail window as a side effect. The contacts and find-horse tests need the same substitutions, and the other callers of Of still need a look.

The tests should pin down three things. Repeated Windows().Mail() and Windows().Contacts() calls return the same instance, which the contacts test already checks with QCOMPARE of addresses. Messages raised in the mail window reach f.shown after Listen(). A horse that left the tree is forgotten, so nothing is mailed for it after the tree is freed.